Before a removable disk is released, its checks miss things. A device-mapper volume stacked on one of its partitions (an unlocked encrypted volume, say) blocks release even when nothing mounts it, yet no hold names it. The holds, reach and swap answers also come from separate calls. Users should see every blocker, including stacked volumes and the programs holding them, from one consistent look, with clear names.

Today the Linux disk control answers through separate overrides. kernelHolds lists swap files, inner mounts, folder mounts and other mounts. reach gives a second list of holds. carriesSwap reads the swap areas through swapAreas, which gives the /proc/swaps names of device nodes and files. Each call reads sysfs and proc again, so the answers can drift apart between calls. Nothing reports a dm device whose slaves include one of the disk's partitions. I plan to merge these into one look(disk) that returns a DiskLook with a single holds list. A swap partition then probably becomes one more hold, so carriesSwap and swapAreas go. For each dm device sitting on a partition I add a stacked hold that gives the partition as path and /dev/mapper/name as device.

For the processes, I need a short process name that is empty once the process has exited. I also need opensNode, which checks open fds against a set of dev_t, and isProbe, which tells a udev- or udisks-started helper from a real user. The fake proc trees in the tests will then need an exe link. The interface and every caller of kernelHolds, reach and carriesSwap still need updating. The test should pin down the full ordered holds list, with the stacked entry for dm-0 named "secret" on sdb1. It should also get a PrintTo for DiskHold so that failures read clearly.